The columns of the animal table (개체관리) are written out by hand in several places. The search list's select names its own sixteen columns, its record reader keeps its own name table, and the store's insert and update each spell out all eighteen columns in their own order. These copies can silently drift apart. Adding or renaming a column means finding and editing every copy, and any miss breaks saving or searching. I want every place that reads or writes an animal row to follow a single description of the table. The search list should still read only the columns it shows.

Today `buildSearchQuery` builds its select from a fixed string of sixteen column names. `AnimalRecordReader`, in the same file, keeps a parallel sixteen-entry name array and an index array. It looks up each name once in the query's record and then fills `AnimalRecord` by position number. The store side has its own eighteen-column insert and update texts and binds empty strings for 축산업번호 and 번식농장. That makes four lists that have to agree by hand, and the reader's positional `text(4)` and `number(11)` calls make a mismatch easy to miss.

I want one place that knows the table's columns. The search query asks that description for its column names and drops the two the list never shows, 축산업번호 and 번식농장, so the select still reads only what the grid displays. I considered keeping a separate "search columns" list next to the query, but that is the same duplication again. Subtracting the two known extras from the full list keeps the search tied to the schema. Reading a record by column name, rather than through a private index table here, belongs with the record type itself. So `AnimalRecord` moves out of the search header into a shared row header, and the reader moves out of this file along with it. That leaves this file without any use for `QSqlRecord`. The store's `rowValues`, `animalInsert` and `animalUpdate` then take an `AnimalRecord` and build their column lists and placeholders from the same names.

Some edge cases follow from this. `removeOne` silently does nothing if a name is missing. If those two columns are ever renamed in the schema, the search would start reading them again without complaint. The select order now follows the schema order, which is harmless as long as rows are read by name. The old store bound empty strings for the two unshown columns. I still need to check that the new per-column value lookup gives the same result for them, so that saving an animal does not change what those fields hold. Every caller of `insertAnimal` and `updateAnimal` that passed `AnimalValues` has to pass an `AnimalRecord` instead. Those callers, and whatever used `AnimalRecordReader`, need a look.

Tests should pin down four things. The generated search select names exactly the sixteen columns it used before, in a stable order, with the where and order-by clauses unchanged. The insert has as many placeholders as bound values. The update binds one value per column plus the stored number last. A record written through the store reads back unchanged through the search path.